Texture-mapped spans go wrong at the far end of very large textures. A span that samples columns or rows past 32,767 texels shows the wrong texels, because the texel coordinates no longer fit the fixed-point form the span loops use. Images can be much larger than that, up to the largest image edge the library accepts, so a texture that is a valid image should draw correctly all the way to its last column and its last row. This should hold for every span loop form, with and without depth testing, and for every texture and target format pairing.

The test's own comment sets out the problem: texel coordinates past 32,767 texels no longer fit 16.16 in 32 bits. So with a signed 32-bit 16.16 coordinate, the integer part overflows once a span reaches that far into a texture. Each span loop form keeps its texel coordinates and steps this way, and for a wide texture the error shows up along the row. For a tall one the same happens down the column. Other work elsewhere lets image sets and archive entries load at the largest image width. That makes textures of this size reachable in practice, so the span loops must cope with them.

One option is to cap texture size at 32,767 and refuse anything larger. I don't want that. It would make valid images unusable as textures and add a second, hidden size limit. I would rather widen the coordinate arithmetic in the span loops so the whole range up to the largest image edge is covered. The exact layout, probably 64-bit accumulators or a wider integer part, still needs a look in the span loop code. It has to be applied to every form and every fetch kind, not only the common one.

The test has to catch the overflow without depending on filtering details. I make each texel's colour its own index, with full alpha. I place the span endpoints so that each of the eight target pixels lands on a texel centre: from Edge − 8 to Edge along the row of a wide texture, or down the column of a tall one. Then nearest and bilinear fetches must both return exactly those texels. The expected value goes through expectedCopy for the target format. I loop over all eight texture/target format pairings from textureFormatOf and targetFormatOf, every form in kForms, and depth testing on and off. Before each draw, with or without depth testing, I reset the depth buffer to 0x7FFFFFFF and clear the target.

The single-row form is the awkward edge case. For the tall texture it cannot walk down rows, so I give it a constant coordinate at the last row's centre, Edge − 0.5, and expect texel Edge − 1 at every pixel. That still checks that the last row is reachable. Both a one-pixel-tall wide texture and a one-pixel-wide tall texture are needed, so that overflow in u and in v are each pinned separately.